When an update is a patch, the applier reads the installed base file by its full path string. Every other file the updater touches is read through a held folder by name, without following a link and with an owner rule. The patch base should be read the same way, so that it follows the same rules as the rest.

Right now ArtifactApplier takes a basePath string and, for a Patch artifact, opens it with openRegularFile in read-only mode. It then refuses the base if that fails, if the file is empty, or if it cannot be mapped. The partial and files locations are already HeldFolder plus a name, and manifest copies, serials and file checks are moving the same way. I'll replace basePath with a baseFolder and a baseName and open the base with m_baseFolder.openFile. I'll use Owner::Any, because installed files may belong to anybody, which is also what FileCheck uses for the install folder. Keeping a path and re-resolving it would just bring back the per-call path walk that held folders are meant to avoid.

The header, the member and its doc comment change to match. TransferSource likewise carries baseFolder and baseName, and whoever fills it, probably the download thread with its m_install folder, has to supply the folder of the base file. That may not always be the install root when the file is in a subfolder, so that part still needs a look. A test should check that a patch applies when the base is a regular file in the held folder. It should also check that a base reached through a link, or one that is empty, gives "the base cannot be read".